Several procedurally painted themes look wrong once the terrain strip repeats horizontally. Soil pebbles jump at the wrap point because their pattern does not repeat with the strip width. Grid and ice mortar lines fall exactly on the strip's left edge, so a seam line sits on the boundary where tiles meet. Separately, the undersea light bands are so faint that they barely show, and the neon skyline's windows are thin and cramped next to the buildings. Textures should tile without visible seams, undersea caustics should be clearly visible, and neon windows should read cleanly.

The `body` function paints terrain from continuous coordinates. For the default soil look it picks pebbles with `hashUnit(x / 6, y / 6, ...)`. That cell index keeps growing with x and never wraps, so whatever sits at the strip's right edge has nothing to do with what sits at its left edge. When the strip is laid end to end, the pebble pattern breaks at the join. The Grid look draws a dark line wherever `x % 16 == 0`, and the Ice look draws mortar wherever `bx == 0`. Both put a line right at x = 0, which is the tiling boundary, so the seam and the grid line land on the same spot. Any rounding or filtering at the edge then makes that column look doubled or cut off.

For soil, I want the hash cell to wrap explicitly, so I take the cell index modulo `kStripW / 8`. I also move to 8-pixel cells, because 6 probably does not divide the strip width while 8 is far more likely to. I still need to confirm that `kStripW` is a multiple of 8. If it is not, the last cell comes out narrow and a seam survives. Clamping or wrapping the sample position instead would leave the hash itself non-periodic, so wrapping the index is the direct fix. The `n` noise term already comes from elsewhere, probably a wrapped noise like `wrapNoise`, so I leave it alone.

For Grid and Ice, I would rather move the pattern than remove the edge line. I add an offset: half a period, 8 of 16, for Grid, and 16 for Ice's 64-wide bricks. The lines then sit inside the strip, and the boundary falls inside a cell rather than on a line. The Grid accent cells still take their hash from unshifted `x / 16`. That means the lit square is no longer centred on the visible cell, but the `gx > 4 && gx < 12` window keeps it inside a single shifted cell. The `gx` and `bx` values stay non-negative because x is not negative here. I should check that callers never pass negative x, because `%` of a negative int would give negative values and break these comparisons.

The backdrop changes are tuning. Undersea caustics go from 0.12 to 0.3 alpha times `a`, and the non-undersea value of 0.22 stays as it is. For Neon row 1, buildings grow from 24 to 32 pixels wide. Windows move to an 8-pixel period with 3 lit columns, and their hash is keyed by `x / 8`. Each building now holds exactly four window columns, where before it held four of the 6-pixel period, and each window is a little wider. Whether 32 divides the backdrop width is worth a check too, since the building heights come from the hash of `b`.

A test should render each affected look, sample the columns at x = 0 and x = kStripW - 1 together with their neighbours across the wrap, and assert that the soil pebble pattern is periodic in kStripW. It should also check that no grid or ice line column falls on x = 0. A snapshot of the undersea and neon backdrops would pin down the new intensities and window layout.